Building the search index for a large directory is slow, and a good share of that time goes into splitting and folding the names into words. Almost every name in a directory is written in Latin and Russian letters only, and those should be indexed much faster. The words the index holds must not change: case folded, ё treated as е, й kept apart from и, words split at any sign, and names with any other letters handled exactly as before. The tests should check each of these rules directly, one name at a time.

Every text now goes through unicode61's xTokenize, and passFolded then adjusts each token it produces. The comment I am about to write says it plainly: a build of a large directory spends a third of its time in the tokenizer. Walking unicode61's general tables is wasted effort on text that only ever contains ASCII and Cyrillic in the two-byte range D0 80 to D1 9F. So I want a fast path in tokenize that handles exactly that text itself and hands everything else to unicode61 unchanged.

The fast path has to produce the same words as unicode61 followed by passFolded. That means lowercasing A–Z, moving А–Я up by 0x20 and Ѐ–Џ up by 0x50, folding ё (0x451) to е (0x435), leaving й alone, and ending a word at any other ASCII byte. I scan the whole text once before producing anything, so that a text handed to unicode61 has not already sent tokens. Any byte of 0x80 or above that is not a Cyrillic lead byte with a valid second byte sends the text to unicode61. That covers Müller, and it covers №, which is not a two-byte Cyrillic letter. A word longer than kLongestToken also sends the text to unicode61, since the local buffer holds only that many bytes. A callback error has to stop tokenizing and be returned, not followed by a second pass through unicode61.

The existing test checks folding against the shared fixture by record ids, and it only covers ё, й and prefix matching. I would rather make it data-driven. Each row writes a directory holding one record and asks whether one query finds it, so every rule sits on its own row.

The rows cover ё and Ё folding to е, and a query written with Ё finding a name written with е. They check that й is not found by и, and that a hyphen, an initial after a dot, an apostrophe and № all split words. A prefix query is included. Mixed names such as Müller-Ёлкин, MÜLLER Ёлкин and Ümit Йодов check that the unicode61 path applies the same case, ё and й rules.